With Keep Replaced Versions turned on, a run is meant to keep the destination file that each copy overwrites. The file transfer never does that: the overwritten file is simply replaced and lost. Each replaced file should be kept under the run's stamp before the copy takes its name. If keeping it fails, the old file should stay where it is.

Today `FileTransfer::attempt` syncs the copy when it is replacing a file and then renames it onto `name`. Nothing moves the old file aside first, so the engine's `versions_` is stamped at the start of a run but never gets a chance to act. The transfer class knows nothing about kept versions or the line's destination and sub-path. So I give it a small abstract `Keeper`, set through `keep_replaced` and held as a raw pointer that defaults to null. The engine wraps `KeptVersions` in a per-folder adapter that carries the destination and sub-path, and sets the pointer around each `transfer` call. This keeps the transfer class free of the engine's types. The engine's clock also becomes injectable so tests can fix the stamp.

Ordering matters. Keeping happens only when replacing and a keeper is set. If `keep` returns an errno, the transfer gives up and the old file stays. If `keep` moved the file but `name_as` then fails, `put_back` has to restore it under its name. Tests should pin down three cases: a replaced file appears under the run's stamp, a refused keep leaves the destination untouched, and a failed rename puts the moved file back.